Zarnolt's main window shows no application icon of its own. On a real desktop under an X server the title bar and taskbar fall back to a generic icon. The program should carry its own icon on every window, so users can pick it out among open windows.

Right now main() sets the organization name, the desktop file name "zarnolt", the UI font and the Japanese locale, but it never sets a window icon. So windows get whatever the platform's default is. The desktop file name lets a shell match the program to a .desktop entry, but on plain xcb the window itself carries no image. I'll set the icon once, application-wide, with QApplication::setWindowIcon, loading ":/zarnolt.svg" from the resource system. Setting it per window would miss dialogs and any windows added later. The resource probably still needs to be registered in the .qrc and build files, and SVG loading needs Qt's svg image plugin at runtime. If the path is wrong, QIcon just comes out null without any error, so that needs checking.

Our existing screenshot tests probably run offscreen, where the icon and menus aren't exercised the way they are on a desktop. So a test should run the --screenshot path under xvfb-run with the xcb platform, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It should check that the program exits 0, the image is 800×600, and the Japanese menu bar draws dark glyphs. It should skip when xvfb-run isn't installed.